The types and accessors that describe our windows are all named "spec": the per-window table, each control's entry in it, and the font description. The word reads as a specification or requirement rather than what these really are, which is fixed layout data (positions, captions, fonts, flags, tab order) that each window is built from. New readers misread them. I want the names across the forms code to say plainly that these are window and control layouts and font styles, with every caller, the window class and the tests using the same wording. Nothing the windows look like or do should change.

This file holds the layout tables for every window. It defines `ControlSpec::key()`, which gives "name(index)" for array members and the bare name otherwise, and `ControlSpec::pixelRect()`, which treats a `Line` control's four numbers as end points. In an anonymous namespace it has small builders (`Gothic`, `MinchoBoldItalic`, `Label`, `Button`, `Shape`, `Window`) and one `Make...` function per window. At the bottom it has the public accessors `TitleWindowSpec()`, `GameWindowSpec()`, `RecordWindowSpec()`, `NameDialogSpec()` and `AboutWindowSpec()`, each of which builds its table once into a function-local static and returns a reference to it. The font default `kDefault` is a value-initialised `FontSpec`.

Nothing here is broken. The trouble is the vocabulary. "Spec" says nothing about what the data is, and these structs are really the saved layout of a window and its controls, so I am renaming them `WindowLayout` and `ControlLayout`. `FontSpec` is only a face, a size in points and three style flags, so `FontStyle` fits it better. The accessors follow the type, becoming `TitleWindowLayout()` and so on, with `NameDialogLayout()` for the dialog. The static local inside each accessor becomes `entry`, which is the word I also want on the window class.

I could add type aliases and leave the old names in place for a while, but that only keeps two words for one thing and defeats the point. The project is small enough to rename everything at once, so I will not add aliases. I also keep the builder helpers' names (`Label`, `Button`, `Shape`, `Window`) and the `Make...` functions as they are, because they already describe what they make. Every argument, twip value, colour and flag stays exactly the same. This is a pure rename.

The rename reaches outside this file. `FormWindow` takes the window table in its constructor, keeps a reference to it and hands it out through `spec()`. That becomes `entry()` with an `entry_` member, and `CreateControl` takes a `const ControlLayout&`. `FrmRecord`'s constructor passes `forms::RecordWindowLayout()` to `Form`. `main` sets the application font from `forms::MakeFont(forms::FontStyle{})`. The window-model test observer logs `form->entry().name`. The other form classes probably call the remaining accessors, and `MakeFont`'s declaration probably names the font type, so I still need to check those and the header that declares the structs. Grepping for "Spec" afterwards should find nothing left in the forms code.

One thing to watch is the lifetime. `FormWindow` keeps a reference, not a copy, and that only works because the accessors return function-local statics. The rename must not turn any of them into something returned by value. A second point is the local variable named `name` in `MakeNameDialog`, which shadows nothing relevant and can stay. Renaming the `FormWindow` member to `entry_` must not clash with an existing member or local of that name, so that needs a check when I edit the class.

For tests, the build itself catches most of it, because any leftover use of an old name fails to compile. Beyond that, the observer test should still log lines such as "Loaded frmRecord", which shows that `entry().name` gives the same window names as before. A small check that `key()` still returns "lblCount" for a plain control and "linCursor(2)" for an array member, and that calling an accessor twice returns the same address, would confirm that the build-once behaviour and the key format came through the rename unchanged.